The check that decides whether a small raised cluster is a superscript sitting tight against a candidate base is buried inside the script-folding pass. Other code needs to ask the same question about one base and one cluster: are they an exponent pair that starts right at the base's right edge, as opposed to being separated by a word space? Expose that check on its own, with the same rule the folding pass uses, so the two cannot drift apart.

Right now fold_scripts_onto_their_bases walks candidate bases in by_right order. For each one on another line, it calls is_exponent_of and computes gap as c.left minus the base's right edge. It keeps the base only if the gap lies between minus kTightBefore times size_of(base) and kTightAfter times size_of(base). That rule lives only inside the loop, so anything else wanting it would have to copy the arithmetic.

I will pull the rule out into a public is_tight_exponent_of(base, cluster) declared in the header, taking a span of glyph pointers. It has no Cluster to hand, so it cannot read c.left. A small helper, gap_after, computes the cluster's left edge itself with edge_min over glyph_box_left of every glyph, then subtracts glyph_box_right(base). The public function returns false for an empty cluster before touching front(). The loop then calls it in place of the separate exponent test and bounds check. It still computes its own gap from c.left for the nearest-base ranking, and that ranking and its tie-break on line order stay as they are. I need to confirm that c.left is built the same way, as the minimum box left over the cluster's glyphs. Otherwise the acceptance gap and the ranking gap could disagree.

Tests should pin the bounds. A cluster starting exactly 0.1 of the base's size to the left of its right edge, or 0.2 to the right, is accepted, as the header comment states those limits. A word-space gap is rejected, and so are an empty cluster and a cluster that is not raised. The folding output on existing pages should also stay the same.